Screen readers currently announce a hidden focus-sink widget in the marks window. It is a small area that only takes the focus to end an edit and is never reached by Tab. Today it carries a made-up name, "Zone de focus", just so it is not reported as unnamed. The accessibility factory also has no hook for the program's list and table views, so the columns a reader finds may not match what the user sees. Widgets no user acts on should drop out of what readers present, and lists should expose proper table interfaces.

Today the factory `fabrique` looks at each widget's class. It gives a QComboBox a ListeAccessible and gives a plain window class its own interface. `InstallerAccessibilite` installs only that factory, once, through a static initializer. A widget like CanvFocus in WinMarques goes through the default path and is therefore announced. The only way to keep it from failing the "unnamed control" test is to give it a fake accessible name. That name is noise for a blind user, because the widget can't be activated.

I'll let a caller mark such a widget with a dynamic property and have the factory check that property first. A marked widget gets an interface whose state is invisible and not focusable, and whose texts are all empty. `HorsLecteurs` sets the property and also clears any accessible name, so no stale label leaks through. I prefer this to changing the focus policy or hiding the widget outright, because CanvFocus still has to take focus on click to end edits. Only its face toward readers should go. The property check has to come before the class checks, so that it wins over a combo box or a window as well.

For lists, the factory will ask TableAccessible(classe, o) before the combo box check. `InstallerTables()` is chained into the same one-time install, and the details of both stay in the tableaccessible unit. The test that checks widgets for names must skip any control whose state is invisible. It should also verify that every list view gets a table interface whose headings match the visible columns in the order shown.